The preview test for the account mover checks optional results with a hard assertion and then dereferences them. I want it to compare values directly instead, so that a missing value fails just the expectation and the rest of the test still runs. The companion migrator test should follow the same pattern.

Right now the test calls ASSERT_TRUE on preview.sourceIsLive and then reads ->pid through it. It also calls ASSERT_TRUE on trimPreview.trim before comparing it with TranscriptTrimmer::trim. ASSERT_TRUE ends the test body as soon as it fails. If sourceIsLive came back empty, the estimatedResumeTokens check, the check that nothing is created under ".claude-work", and the whole trimmed-fork half would never run. For sourceIsLive I plan to use value_or(LiveSession{}).pid compared against getpid(). An empty optional then yields a default pid, which should not equal getpid(), so the check still fails, but the test keeps going. This assumes LiveSession can be default-constructed and that its default pid is not a real pid. That needs a look.

For trim, EXPECT_EQ on two optionals already compares whether each holds a value and, if both do, the values. The guard adds nothing there, so I drop it. The migrator test's movedEntryNames gets the same value_or treatment with an empty vector, which still fails against the expected names.